Editing a tree node's text in place gives the user a plain editor with no rule behind it. A character GBK cannot hold is accepted and then stored as '?'. A pasted tab or control character goes in as it is, and nothing stops the text at the field's width. Node texts and values are also read back by converting the displayed Unicode string to GBK, so what the program set is not guaranteed to come back byte for byte. The in-place node editor should follow a field the owner declares, using the same typed-text rule as boxes and grid cells. Node text should round-trip exactly.

Today the tree box stores only the Unicode form of a node's text. MakeItem and SetNodeText call setText with Q(text). NodeText, Path and NodeValue read it back with G on the QString or on the ValueRole string. The in-place editor is whatever QTreeWidget's default delegate opens. Whatever the user types, pastes or enters through an input method is committed without any rule, and G then turns a character with no GBK form into '?'. The header comment on G says this directly: it is only right for text the program set from GBK, or text that a typed-text rule has already taken. A user's edit in the tree is neither.

The fix has two parts. First, keep the GBK bytes alongside the display text so reading back never goes through G. I add GbkRole and GbkValueRole, plus a SetItemText helper that writes the bytes and the QString together. NodeText, Path and NodeValue then read the bytes. I keep ValueRole as well and set it next to GbkValueRole, because other code may still read it as a string. Second, give the tree a delegate that creates its editor through the shared detail helpers: MakeItemEditor, SetItemEditorText and CommittedItemEditorText. The table's cell delegate uses the same helpers, so both item editors get one rule. I considered validating inside a currentItemChanged handler or after itemChanged, but by then the text has already been through the QString, and a refusal would have to undo a committed edit. The delegate's setModelData is the one point where the commit can be refused before anything is stored.

The delegate needs a field. The table keeps one per column, and a column without a field opens no editor. For the tree I store a single text::FieldKind in m_field and add SetNodeField so the owner can declare it. The delegate holds a pointer to m_field rather than a copy, so a later SetNodeField takes effect on the next edit. That means the header has to declare m_field with some default so that EditNodeText works before any field is set. I still need to check what that default should be.

In setModelData, if CommittedItemEditorText gives nullopt, the helper has already reported the problem at the view, so I return and the node keeps its old text. Otherwise I set GbkRole before EditRole. That order matters: whatever listens for the item change and fires OnNodeTextEdited will then read NodeText and see the new bytes, not the old ones. I should confirm that the existing edit-finished path reads NodeText after the EditRole write, and that it fires on every commit, including one that leaves the text unchanged. The test expects node to appear twice in edited, once for each of the tree node's two edits.

Once nothing in this file uses G, the using-declaration goes. The include changes from QAbstractItemDelegate to QStyledItemDelegate so the default painting stays. The editor's object name is "节点编辑框", presumably so test helpers can find it.

The test should cover both the table cell and the tree node through the same steps. Pasting a Hangul character must be refused and named in the caption's message, with an empty editor left behind. A pasted tab must become a space and a control character must be dropped. Typing must stop at the width without splitting a double-byte character. Enter must store exactly what the editor shows, and Esc must keep the old text. A table column with no field must not open an editor.